During a read, checking the stop box asks the transfer to stop. If the user changes their mind and unchecks it before the read ends, the stop request probably stays set and the read is still cut short. Unchecking the box should withdraw the request, so the read keeps retrying as if the box had never been checked. Closing the window should still end the read.

The read in CommWindow retries until it succeeds, gives up, or is told to stop, and the stop box is how the user asks it to stop. As I read the present handling, it probably reacts only to the box becoming checked and raises the transfer's stop request. It does nothing when the box is unchecked. So the request is one-way, and an accidental click cannot be undone. The fix is to tie the request to the box's checked state in both directions. That is simpler than adding a separate "resume" control, and the box then always matches what the transfer will do. The transfer probably needs a way to clear the flag as well as set it, and that still needs a look. Closing the window during a read must keep working on its own path and not depend on the box's state.

The test runs a muted simulator so that every attempt fails. It polls on a 5 ms timer until the stop box is visible, then clicks it twice. After the first click stopRequested() must be true, and after the second it must be false. It then closes the window, and close ends the read at its next failed attempt. The read should reach seven attempts. I take that as a sign that the withdrawn stop did not end the read early, but the exact count needs checking against the simulator's timing. The test may also need accessors for the stop box and the stop flag, if they are not already exposed.